The terminal front end's --yes and --force options stop working once the program's messages are shown in a language other than Japanese. They recognise the questions they may answer by fixed Japanese wording, so a translated question is never auto-answered and a scripted run waits for input. Failure lines and message boxes on the terminal also still print the engines' Japanese texts instead of the user's language. Questions and failures should appear translated, and --yes and --force should keep answering exactly the same questions as before, whatever the display language.

Today `TerminalUi::IsAutoAnswered` compares the question text with Japanese literals. For --yes it accepts a text starting with "分割数は ", the exact "ﾌｧｲﾙの連結を行います", anything ending in "枚目のﾃﾞｨｽｸをｾｯﾄして下さい", and, for YesNo only, anything ending in "続きを連結しますか". For --force it needs YesNo plus an ending of "上書きしますか" or "連結を続けますか", with a local `EndsWith` helper doing the matching. `MessageBox` and `ShowFailure` pass their texts through untouched. The split and join engines are moving to translatable texts: fixed messages stay Japanese and are marked with `N_`, while questions with a file name or number are built already translated with `TrFormat` from shared templates.

So the terminal has to translate what it is handed, and the auto-answer check has to recognise questions in the language they are shown in. Translating the literal tails is not enough, because a translation can put the file name or number anywhere in the sentence. Instead I match against the same shared templates the engines use (`kPieceCountQuestion`, `kJoinQuestion`, `kFirstDiskQuestion`, `kDiskQuestion`, `kResumeQuestion`, `kSplitOverwriteQuestion`, `kJoinOverwriteQuestion`, `kPieceSizeQuestion`). Each template goes through `Tr`, and `MadeFrom` checks whether the shown text could have come from it. The two fixed questions, the join prompt and the first-disk prompt, are compared for equality. The old "上書きしますか" tail covered both the split and the join overwrite question, so the new check needs two templates for it. The piece-size question becomes its own template too. `EndsWith` then has no callers and goes.

`MessageBox` now takes the untranslated text and applies `Tr` before adding line breaks. `ShowFailure` translates the first line and the cause's description but keeps the subject as it is, because the subject is a file name. This matches the base `UiServices::ShowFailure`. It relies on `Tr` probably leaving a string without a catalog entry, such as an already composed question, unchanged. I should confirm that, and also confirm that the caller of `IsAutoAnswered` passes the translated text in a form `MadeFrom` can match. If line breaks from `WithLineBreaks` are already in it, equality with the fixed prompts would fail.

Edge cases: the resume question still needs YesNo, and the force questions still need YesNo. The first-disk prompt is a fixed text, not the numbered template, so both must be listed. Numbers now arrive as plain `std::to_string`, and widening them is left to the template. `MadeFrom` must therefore accept whatever a placeholder expands to. Placeholders holding a file name with unusual characters also need to match.

Tests should run with Japanese and with a translated catalog. With --yes, each of the five --yes questions should be answered. With --force, both overwrite questions and the size question should be answered only for YesNo. With neither option, none of them should be. A question that merely contains a template's words, such as a different YesNo question, must not be auto-answered. A failure line should show the translated first line and description after the untranslated file name.